Every fuzz target that touches storage sets up its own temporary home folder in slightly different ways. Some abort on failure and others carry on silently, some set XDG variables and others unset them, and only a few clean up at exit. The messaging database fuzzer should get its private home the same way as the rest, so they all behave consistently.

Today the messaging-database fuzzer's LLVMFuzzerInitialize makes a folder from the "/tmp/fuzz-messaging-database-XXXXXX" pattern with mkdtemp and aborts if that fails. It then points HOME at the folder and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders. After that it builds the RMQ directory under StandardFolders::applicationSupport(). The other fuzzers copy this block with their own differences. Some skip the abort, one only unsets XDG_DATA_HOME, and the keychain and user-defaults targets prefer /dev/shm and remove the folder at exit.

I am replacing this block with a call to fuzzing::useTemporaryHome("messaging-database") from the shared FuzzHome header, and moving every other target onto the same call. A shared helper is better than tidying each copy, because the differences are how these copies drifted apart. applicationSupport() must still resolve inside the new home, so I need to check how the helper treats the XDG variables. A test should confirm that the messaging folder is created under the temporary home and that initialization still aborts if that fails.